A device's "answered from" address is a bare 32-bit integer, and zero stands for "not heard". Code that reads it has to remember that convention and does its own dotted formatting. Absence should be explicit, so that an unset address can never be read or printed as 0.0.0.0.

Right now answeredFrom on DeviceData_n is a std::uint32_t. checkMovedDevice copies it straight into an optional, so a device that is listed but whose answer address is zero reads as "heard at 0". boxPrefix tests it against 0 and calls formatDottedIPv4 on it. I'm turning the field into an optional Ipv4, filled in DeviceLibrary::record from knownIpv4(h.from). Every reader then says what it wants: host order through hostOrderOf or the Ipv4's hostOrder, text through the Ipv4's own text() or textOf. In boxPrefix the port IP still comes first, and the answer address is the fallback only when it is present.

Keeping uint32 and adding a separate flag would leave every caller comparing against 0 as before, so I'm not doing that. There are many callers: the credential routes, the JSON output, search facts, the CLI's moved-device lookups, setLanConfig, and the address-change check, which now takes netmasks through PortBlock address() as well. A test should show that a device without an answer address gets a prefix with no "(…)", and that the follow-up logic gets the host-order value when the address is known.